When a parameter set cannot be written, the selection window shows only its general "set not written" message. The user never learns why the settings file refused the write (busy, read-only file or folder, and so on) or which file or folder is concerned. That cause and that place should follow the message.

The selection header forward-declares `app::IniFile`. `SaveResult` carries `stored`, `write` and a Windows-1251 `message`. When the message is non-empty, `SelectionWindow::saveSet` emits `setNotWrittenTold()`, which says only that the window's own box covers the refusal. Neither the refusal's cause nor its path reaches the window. I am adding `refusal`, an `app::IniWriteRefusal` that defaults to None, and `refusalPlace`, a `std::filesystem::path`, to `SaveResult`. Because a field needs the complete enum, the forward declaration has to become an include of the ini_file header. The window's signal becomes `setNotWritten(why, place)` and is emitted only when the refusal is not None. The cause wording in `settingsNotSavedMessage` moves into a shared `refusalCause`, so the at-close message can name any cause too.

The model code that fills `SaveResult` still needs a look. It has to copy the IniFile's refusal and place: the folder for a held lock (Busy) and the file for a failed replace. The tests should pin both cases, with Failed giving `path_` and Busy giving `dir_`. A separate test should check that each cause in a spell of refusals is reported once, and that it counts as told until a write gets through.